Failures in the store's operations (rename, copy, replace, add, check, repair and others) report only a free-text error message. Callers have to match on strings to tell "not found" from "already exists" or from an internal failure. They need a dependable category for each failure that they can act on.

In this file, source_item sets the error string directly to "Entry not found" when the source name is missing from store.index, and to "Item exists" when the new name is taken and replacing is not allowed. rename_item and copy_item catch every exception and write "Unknown exception, could not rename/copy entry". None of these paths leaves a machine-readable kind. The same pattern shows up in the replace, batch add, check, repair and rewrite code. I am therefore routing these failures through the shared helpers in store/status_note.h: detail::fail with a Status, and detail::fail_unexpected for catch-all blocks. That way the message text and the category are always set together. Patching only the caller side is not enough, because the caller could only guess the category from the wording.

The message text has to stay exactly as it is. I expect fail_unexpected to rebuild the "Unknown exception, could not …" wording from the action phrase, but that needs a check. A test should rename a missing name and get not_found, and rename onto an existing name without replace (or onto itself) and get exists. Each case should also keep its old message.